Downloading registrations asks the ticked scales one after another, so the run is slow when there are several units. There is also no way to stop it partway. It should query the units concurrently, report progress as each unit finishes, and be cancellable. A stopped run must not leave a half-written document behind.

Today DownloadRegistrations in the Download header takes only the start and end dates and returns a Result holding the errors. In the implementation it loops over the rows, asks each ticked unit in turn, and writes the body to a single partial file before renaming it. The caller has no per-unit progress hook, and Result has no way to say the user stopped the run. The status refresh and upload paths are moving to running units side by side with a shared runner, so the download should do the same. To match them, I add an optional onFinished(done, total) callback, defaulting to empty so existing callers still compile, and a cancelled flag on Result. That means including <functional> here.

With concurrent requests, one shared partial file no longer works. Each unit gets its own hidden partial name, and its document name is given out in unit order before any request goes out. That keeps the import reading answers in unit order regardless of which arrives first. deleteOldDocuments also has to remove partial files a cancelled or crashed run left behind.

A cancelled run keeps the state of units that have not answered yet, and no partial file stays. Tests should pin down the document order, the callback counts, and that cleanup after cancellation leaves no partial file.